The report can only be exported as a Word .docx file, so anyone who needs to send or archive the calculation report as a PDF has to convert it by hand. Add a "Экспорт отчета в PDF..." menu command beside the Word export. It should go through the same settings dialog, checks, progress bar and file opening, and write a PDF. The command-line report should also accept a .pdf output.

Today the export path in ReportExportHooks is built around Word only. The save dialog has a fixed caption, "Экспорт отчета в Microsoft Word", and a fixed "Документ Word (*.docx)" filter, and suggestedPath always uses the .docx name from defaultReportFileName. Writing the file itself can follow the path: writeReportFile will choose PDF when the name ends in ".pdf", and isPdfPath makes that test in any case. So the export flow only needs to know which format the command asked for. I'll add a bool pdf to the hooks, defaulting to false, so existing callers and tests keep the Word behaviour. I prefer this to a separate PDF exporter, which would duplicate the checks, the worker thread and the session handling.

The edge case is the typed file name. The command's format has to win, so a PDF export with a name lacking ".pdf" gets ".pdf" appended. A Word export with a ".pdf" name gets ".docx" appended; otherwise it would silently produce a PDF. An empty path must stay empty so that it still ends as NoFile. The suggested name should swap its extension through completeBaseName. The window needs a new menu entry wired to cmdReport with pdf set. Tests should check the suggested .pdf name, the extension forcing in both directions through chooseFile, and that a cancelled dialog still gives NoFile.